A remote file whose name holds a control byte, such as an escape or a tab, is currently treated as an ordinary entry. compare lists it in its output (escaped), and sync then tries to download it and fails, adding a failure to the count. Such a name cannot be used reliably on the local side, so it should not show up as a comparable file or as a failed transfer. It should be left alone and reported on stderr as a skipped name that cannot be used, the same way names with "/", line breaks, NUL or 0xFF already are.

Right now the check that decides whether a remote name is usable, IsSafeRemoteName, is probably limited to the cases the skip message in CurlFtpConnection::LeaveOut spells out: an empty name, "/", a line break, NUL or byte 0xFF. A name like "esc\x1b[31mred.txt" passes, so it becomes a normal entry. The tsv output of compare shows it escaped as a copy-down row. sync then attempts the download, which fails, and the summary reads "2 failed". The terminal never sees a raw escape byte, but the file is still offered as something that can be synced, and it cannot be.

I would rather extend the existing leave-alone path than add special handling at download time. LeaveOut already removes unsafe names from the parsed listing, records them with EscapeListingText in skipped_ and leftOut_, and that output reaches stderr. So I widen the rule to reject any control byte and reword the message to say "a control byte such as a tab or a line break". The escaping stays, because the skip line itself must not carry a raw escape byte to the terminal. Tabs matter too, since some servers mangle or hide them. The server-matrix test therefore gains an "iac/tab\tname.txt" case, and its expected leftAlone counts change per server (pure-ftpd hides a tab). SFTP still leaves nothing alone in that test.

In this CLI test, compare's stderr should contain "skipped /site/esc\x1b[31mred.txt: a name that cannot be used" with the name escaped. stdout should not mention "esc" at all, and neither stream should hold a raw 0x1b. For sync, only the truncated plain.txt should fail, so the summary becomes "1 copied, 1 failed, 1 warning". Stderr is now checked for escape bytes as well as stdout.